With -g, handing out geolocation pairs ahead of other work is slow on runs with many entries, because each call looks over the same entries again. Pairs should go out in entry order, and a pair sent again after a worker stops should wait its normal turn.

Right now send_pairs_first starts at run.next_dispatch every time it is called. It walks every remaining entry, calls decide_parts where the split is not decided yet, and looks up geolocation_partner. Entries already handled are checked again on each call, so the work grows with the size of the record. When a partner is not planned yet, the call probably just skips that entry and goes on to send later pairs ahead of it. I add a cursor, pairs_from, to Run. Entries before it hold no pair waiting to go out. Each call resumes at the later of pairs_from and next_dispatch, and stops at the first entry whose partner equals partner_not_planned, so the cursor stays on that entry for the next call.

I need to check what happens when redispatch_from moves back after a worker stops. The cursor does not move back, so a pair sent again probably goes out through the normal dispatch in order, and is not pushed ahead. That is what I want. Tests should show three things. An unplanned partner holds back the pairs after it. Calling the function again does not look at earlier entries. A pair sent again after a worker stops keeps its place in order.